The player window decodes each JPEG frame twice over. The codec first writes a bottom-up blue-green-red buffer, and then libyuv converts it into the 32-bit image that is drawn. That costs a second full pass over every frame and a scratch buffer, and it ties the player to libyuv for nothing more than this one conversion. Playback should go straight from the JPEG to the upright screen image. If a frame's decode fails part-way, the window should show black rather than a mix of old and new pixels.

In ShowFrame, the player reads the JPEG size and accepts only frames with width and height above 0 and at most 4096. It then resizes m_decoded to BgrPictureBytes and calls m_codec.Decode. When that succeeds, it recreates m_picture as Format_RGB32 whenever the size or format differs. Finally libyuv::RGB24ToARGB flips and widens the bottom-up rows into m_picture by passing a negative height. So every frame is decoded into one buffer and then copied and converted into another. If Decode fails, m_picture is left untouched and still holds the previous frame.

The codec now has DecodeUpright32. It writes top-down BGRX pixels, which in memory is exactly what a little-endian Format_RGB32 image holds, into caller-owned rows at a given stride. I can hand it m_picture.bits() as a span of sizeInBytes() together with bytesPerLine(), and it fills the image directly. I could keep Decode and swap the libyuv call for a hand-written loop, but that would still be a second pass. Asking Decode for a different layout would disturb its bottom-up BGR contract, which other callers and the round-trip test depend on. Writing into the QImage's own storage also means passing the stride rather than assuming width*4, because Qt pads its lines. The codec checks that bytesPerLine covers a row and that the last row fits in the span.

The order of steps changes. m_picture has to be sized before the decode, so I keep the size-or-format check for reuse, and then decode into it. The codec refuses a picture that does not fit the rows before writing anything. But once tjDecompress2 has started, it may have written part of the image before failing. Left alone, that would leave half of the new frame over half of the old one, so on any status other than Decoded I fill m_picture with black. With that done, m_decoded has no use left and goes from the header, and the libyuv include goes from the window. The build's link line probably still needs checking, in case the player only pulled libyuv in for this call.

The codec test should cover stride and orientation. It uses a 17-pixel width with 80-byte lines so the padding is visible, and it checks that a band near the top comes out red and one near the bottom white, proving top-down order. It also checks that padding bytes after a row keep their sentinel value. Both a buffer one byte short and a stride below width*4 must return TooLarge, and the short buffer must stay untouched. The player itself is only reformatted elsewhere, so the visible change is that decoding goes direct and a failed frame shows black.